In the rich text editor, a line read left to right already shows each word exactly where print puts it. A line that holds right-to-left text, such as Hebrew alone or Hebrew with Latin words and numbers inside, is shown where the editor's own layout puts it instead. So on screen its words drift from their printed places, and the caret and selection fall out of step with the page. Such lines should match print as well: each piece at print's place, a right-to-left piece ending where print's ink of it ends, and the caret and selection following.

Today measured_row_lines only calls at_printed_places when the line is not reordered. That function takes print's pieces, each with a buffer position, an x in millimetres and a printed line number. It splits parts where pieces start, shows each piece from shown_x of print's x, and recomputes the gaps between parts. It assumes the parts run in reading order and that a piece's start is its left edge. Both assumptions fail once a line holds right-to-left text. The parts come in shown order, split where direction changes, and a right-to-left piece's first letter sits on its right. So reordered lines are skipped entirely, and that is the problem.

I am writing a separate reordered_at_printed_places next to the old function rather than widening at_printed_places. The left-to-right path works, and forcing reversed geometry into it would only risk breaking it. The new function keeps the same signature, so the caller can choose between the two with one condition on reordered. For a right-to-left piece I need to know where print's ink ends, not only where it starts. PrintedPiece therefore gains ink_right, filled from place.ink_right in printed_pieces. Its x for a right-to-left piece becomes shown_x(ink_right) minus the piece's width, which puts its first letter where print's ink ends.

The shape of the new function is as follows. First it finds the lowest and highest positions the line covers. It takes the printed line of the first piece in that span, so pieces from other printed lines are ignored. It returns the line unchanged when no piece falls in the span. Then it splits each part at the pieces that start inside it, stopping one short of the end when the part ends in a break. It skips pieces that fall inside a word, using inside_a_word on the text part before. To find that part, text_before walks back past zero-width non-text parts and stops at anything shown. The sub-widths come from width_before, clamped so they never decrease and never pass the part's width. A right-to-left sub's own shown x is measured from the part's right edge. A right-to-left part's subs are reversed so they stay in shown order. A sub that begins exactly at a piece takes that piece instead of adding an empty split.

Parts that start no piece still have to move: a run of another format inside a word, or the line break. They take the shift of the nearest part that starts a piece. For a left-to-right part that is the nearest one on the left, and for a right-to-left part the nearest on the right, since that is where its word comes from. If there is none on that side they take the other side, and if there is none at all they stay where they are. Gaps are recomputed at the end, zero after a break, and never negative.

Other code has to follow. Parts need a starts_piece flag. shown_caret has to put the caret before a right-to-left part that starts a piece at that part's right edge. draw_row_lines has to test the selection on the shown neighbour's side, using a right-to-left part's start.

Tests should check that print's places for mixed text each name a distinct, non-space character. They should also check that ink_right is never less than x. Placement tests with Hebrew, and with Hebrew holding Latin words, should pin each word to print's place.